The desktop toolbar has an "Übersicht" button, but it does nothing, and there is no year overview in the desktop app at all. Users want a yearly summary of income, expenses and result without VAT, per month and for the whole year. It should open from that button, from the "Fenster" menu as "Jahresübersicht …", and with Ctrl+Shift+U. The same overview should also be available from the command line, as `overview --year JAHR`, with an optional PDF via `--out`.

Today DesktopShell's constructor wires up the cash book and the assets through bindCashBook and bindAssets. Nothing is attached to ToolbarAction::Uebersicht, so the button does nothing. The overview logic is meant to live in an UebersichtController that reads delegate_.books(), so the CLI's overviewCommand and the desktop sheet compute the same numbers. In the shell I add a bindOverview step next to the other binds. It owns the controller in a unique_ptr member, overview_. It creates an UebersichtSheet parented to main_ and enables the button, and its clicked signal calls the sheet's generateUebersicht slot.

A menu action is needed too, so keyboard users can reach the overview. Rather than give the action its own path into the sheet, I have it trigger the button's click. That way the button stays the one entry point and the two cannot drift apart. The action is added to main_ so the shortcut works even without the menu. I find the "&Fenster" menu by matching its text in the menu bar. That match is fragile: if the menu is renamed, the entry quietly disappears, though the shortcut keeps working. The header also needs the new member and declaration, and the CLI needs a command table entry. A test should check that the button is enabled after construction and that triggering "uebersichtAction" calls generateUebersicht. It should also check that the action appears under "&Fenster".